The grid tests are filed by accident, not by what they exercise. The list-mode grid tests pull in the caption strip, font-face helpers and a datasheet count test. The open-cell tests, which are meant to be about datasheet records, hold a "..." button test that never touches a datasheet. The shared test support mixes both worlds, so list-mode tests depend on datasheet machinery. I want each test next to the fixture it really needs. I also want list mode to have its own check that sorting from the header while a cell is open keeps the typed text with its line.

Today the list-mode file builds on `GridFixture` from `gridtestsupport.h`. It defines its own helpers in `ListGrid`: `MakeEditGrid`, which makes three edit columns over three lines, and `Current`, which reads `m_nCurrentRow` and `m_nCurrentColumn`. The open-cell file defines the same `Current` again, plus `ExpectNoEditorOverAnotherRow`. So the helpers are duplicated, and the most useful invariant check, that no visible editor stands over a row it does not edit, is private to one fixture. Meanwhile `OpenCell` carries `CellButtonKeepsTheGridsKeysAndItsRow`. That test only builds a list frame with an edit column and a `GRID_BUTTON` column, so it is a list-mode test in the wrong place.

I am splitting the support header. A plain `gridfixture.h` holds the list-grid fixture, and it now carries `Current`, `ExpectNoEditorOverAnotherRow` and probably `MakeEditGrid`, since other tests in this file may still call it. A datasheet fixture header serves `OpenCell`, which now derives from `DatasheetFrameFixture`. I prefer this to leaving one header that does everything. The whole point is that list-mode tests should compile and run without the caption dialog, `DatasheetFrame` and the data bridge, and one header would keep that dependency alive.

Two tests leave the list file. `OpenDatasheetCountBelongsToTheFramesThatCounted` builds `DatasheetRows`, `DatasheetFrame`, a `CDataInterface` and the caption strip's `AddRow` control, so it belongs with datasheet tests. `MissingFontFaceGivesTheDesktopFont` needs `QFontInfo`, `platform::IsFaceInstalled`, and the caption dialog's font. Where it lands still needs a look; it should sit wherever the caption strip is available. Removing both tests lets me drop the `ccaptiondlg.h`, `QFontInfo` and `fontface.h` includes. `QFontDatabase` stays, because the remaining font-size test probably still uses it. The file's header comment should then say what is left: check-box, combo and button cells, header sorting under an open cell, selection, and the font settings.

The button test moves over unchanged. It builds 100 rows and double-clicks row 1 of the button column. Clicking the button must leave the focus elsewhere, so Down moves to (2, 1). After Page Down, the invariant check runs. If the button is still visible, one click must send exactly one message whose row matches the row under the button. It relies on `m_owner.messages`, which the list fixture has to keep providing.

The new coverage is `ListSortEndsTheEditFirst`. The test fills three lines, (c,1), (a,2) and (b,3), opens the second cell of line 0, and appends "x". It then clicks the header at section 0's position plus 50, at half the header's height, which sorts by the first column. Right after the sort it asserts that no editor stands over another row. It then clicks (1, 0), so any late commit would land somewhere visible.

The test pins that after sorting, line 0 reads "a"/"2", untouched, and line 2 reads "c"/"1x". So the typed text followed "c" to its new position rather than staying at index 0. This is the list-mode counterpart of the datasheet rule that the edit ends before the order changes. Edge cases I keep in mind: the header click must hit section 0 and not a divider, hence the offset into the section. And the post-sort click must not reopen the cell on the old index.